When a pack's sounds are switched in, each sound is first inflated into a passing file of the program's own and then copied into the game folder. That costs an extra full write of every sound to disk. The copy should take the sound's bytes straight from the pack, inflating as it goes, while keeping the hash check and the step's record.

Today a Step always names a file in `source`. For a pack's sound that file is an inflated passing file, marked `ownSource`, and `sourceHash` carries its hash so the run skips rehashing. The run stamps the source with `fileStamp`, sizes it with `QFileInfo`, copies it with `PendingCopy::prepare`, and, for an own source, adopts that file into the store instead of copying the game file again. I want the step to carry a `ByteSource` stream, with `source` naming it only for messages. A stream has no file to stamp or size, so its stamp stays empty and `sizeOfSources` uses `stream.bytes`.

`sourceHash` now applies to any source, not only own ones. A stream step also stores nothing afterwards, because the pack already keeps the sound, so the adopt loop has to skip it. The stamp check must also not treat a stream as changed and then forget its hash.

Tests should cover three things. A streamed step must land the right bytes and record the known hash. A hash mismatch or a stop while reading must fail the step. No store entry may be made for a streamed step.